When an announcement is played over music, the music should drop to its reading volume before the spoken text starts. It should stay down through the chime, through every repeat of the text and through the gaps between repeats, and only rise again once the last pass is over. No test listens for this today. A regression that lets the music swell back up between repeats, or that drops the gap between passes, would go unnoticed. That would be audible and annoying in a real venue. We want that whole behaviour pinned down end to end against real audio output.

The existing sound tests in this file already check that music ducks under a single reading and glides back up afterwards. They do it by recording the PulseAudio monitor and tracking levels at 440 Hz for the music tone and 3000 Hz for the voice. Nothing covers the plan window's announcements. An announcement is structurally different: it has a chime, a configurable repeat count and a gap between repeats. The likely bug is that the ducking is tied to each spoken pass rather than to the announcement as a whole, so the music could rise during the gap. I want a test that fails in exactly that case.

I'll build it the way a user would. I open the plan through the SB_plan tool button and find the PlanWindow. Then I fill the PlanEntryDialog from a zero-delay QTimer, because the dialog runs modally when addEntry is clicked. The entry gets a name, the text "歡迎", a time of 09:00, repeat set to 2 and gap set to 2 seconds. Then I select the row. Going through the real dialog, rather than injecting an entry into some model, keeps the test honest about the path users take. That needs includes for QApplication, QLineEdit, QPushButton, QTableWidget, QTimer and the two plan headers.

The configuration sets default_volume=40 and default_volume1=10, which is a 12 dB ratio. The music is a 20-second 440 Hz MP3, long enough to outlast two passes, a gap and the recovery. I first record until the music is steady: the median of the last 20 windows is within 0.3 dB of the 20 before them. I remember that index as the click point and take the steady level from the 20 windows before it. Only then do I press playNow. The second recording runs until the voice has gone loud, quiet, loud again at least 100 windows past the first drop, and quiet again, and the music has returned to within 1 dB of steady.

For the assertions, the voice must first be heard after the click. In the few windows just before the text, the music should sit more than 10 dB below steady. I avoid judging the chime's own stretch because its 523 and 659 Hz tones leak into the 440 Hz band. Between the first and last voice windows, trimming 5 at each end, no window may climb above steady minus 8. That is the core check against rising between passes. The gap measured from the first voice drop to the next voice rise should be about 2000 ms, within 250. Finally the music must come back up above steady minus 1 somewhere after the last voice window.

There are a few edge cases. The waiting predicate requires the first loud voice at index 60 or later, and its helper treats index 0 as "not found", so early noise doesn't trigger it. The 100-window skip past the first drop keeps a brief dip inside one pass from counting as the gap. The test skips when there's no private PulseAudio or no lame, like its neighbours.

If the ducking turns out to be per-pass, the fix belongs in the announcement playback code. It should hold the reading volume from before the chime until after the final repeat. That code still needs a look once this test shows what actually happens.